The review window's model exposes its whole form state as a bare public data member. Any caller, test or UI glue can reach in and overwrite captions, checkbox states, scroll bar fields or the span selection behind the model's back. This bypasses the logic that keeps those fields consistent with the view, the following flag and the file state. The form state should belong to the model, like its other state. Outside code should reach it through the model's interface rather than a raw field. Behaviour, texts and test expectations must stay exactly the same.

Today `ReviewModel` has a public member named `form`. The model itself writes it everywhere. `Open` sets the caption, chart colours, the per-channel show checkboxes and the "every" combo index. `ShowWhole`, `Tick`, `NoticeChange` and `FollowClick` read and clear `CheckBox_Follow`. `ShowProgress` fills `Label_Progress` and `Label_Damage`. `ShowSpan` sets `RadioGroup_Span` and the scroll bar. `ShowCursor` and `ShowSelection` fill their labels. `ScrollChanged`, `ChannelShown`, `AxisChannel` and `ExportCsvClick` read user input back out of it. Because the member is public, nothing stops other code from assigning to those fields directly. Such a write skips the model's invariants, for example that `CheckBox_Follow` is false once the last part is stopped, or that `RadioGroup_Span` matches the current span.

I want the field to follow the same convention as the model's other state, such as `viewFrom_`, `knownEnd_`, `gaps_` and `changeNote_`. So I'll make it a private `form_` and give it an accessor named `form()`. Inside the model this is a mechanical rename of every use across the model's source files: the open/tick/progress file, the span and scroll file, the cursor and selection file, and the one in `AxisChannel`. The logic doesn't change: same conditions, same captions, same colour for the damage label.

The accessor's shape matters more than the rename. The tests bind `const ScrollState& bar = rig.model.form().ScrollBar_Time` and then check `bar.Position` after later calls. So `form()` has to return a reference to the live member, not a copy. A copy would leave `bar` a stale snapshot and make the later checks meaningless. `TakeScroll(rig.model.form(), 0)` stands in for the user dragging the thumb. It probably writes into the scroll state before `Review_ScrollChange` runs, so there probably also has to be a non-const overload next to the const one. The UI layer that copies widget state into the model likely needs that same mutable path, which I still need to check. A single const accessor alone would break the simulated user input. I considered per-widget setters instead, but that means a large API for no gain, and the form struct is already the natural unit the UI binds to.

Anything outside the model that still spells `model.form` without the call will stop compiling. That's the point: it shows every direct reach-in. The tests need the mechanical update to `form()`, with the continuation lines of the long `EXPECT_EQ` on `Label_Cursor.Caption` re-indented. Other users, such as the handler runner and the window glue, probably also refer to the member and need the same change. I'll search the project rather than assume there are none.

One subtle spot is within the model itself. `ChannelShown` is const and reads `form_.CheckBox_ShowCH`. `AxisChannel` is const too. Both keep working on the member directly, so their constness is unaffected. `Open`'s loop takes a non-const `CheckState&` into `form_`, which is fine inside a non-const method.

For tests, the existing scenarios should pass unchanged apart from the spelling. That covers the caption "Просмотр записи: r.txt", the disabled scroll bar at whole view, `RadioGroup_Span` going to 9 and then -1 after a wheel zoom, the cursor and selection label texts, and the scroll-thumb round trip. Those pin down that behaviour is untouched. The reference-returning accessor is worth pinning explicitly: a held reference to `ScrollBar_Time` must see updates made by later pans.